Several test files each carry their own private copy of the same small helpers. One turns a string into a byte span, and the other counts the entries of a folder. In this file the folder-entry counter is called fileCount, while elsewhere it is entryCount. Production code likewise repeats the same readdir loop in several places. I want each of these written once and shared, with one name used throughout, so the copies cannot drift apart. The tests should keep checking exactly what they check today.

Right now this test file has its own anonymous namespace. In it are a bytesOf that wraps a string's data as a span of uint8_t, and a fileCount that uses std::distance over a directory_iterator to count a folder's entries. The atomic-write tests use fileCount to confirm the entry count in the root is the same before and after a write, so no temporary is left behind. Another test file defines the same two helpers, with the counter named entryCount. A command test file defines entryCount too. Every copy has an identical body. The name fileCount is also slightly misleading, since directory_iterator counts every entry and not only regular files.

My plan is to move bytesOf and entryCount into the shared test support header as inline functions, and to add the span include they need there. Then each test file drops its local copy. Here the only other edit is renaming the four fileCount calls to entryCount. Keeping them in an anonymous namespace per file would work, but having one definition in the header is the point. Inline functions avoid multiple-definition errors across test translation units. I should check that no remaining local copy clashes with the header version. An anonymous-namespace entryCount left in some file would make unqualified calls ambiguous, so every copy has to go.

No test behaviour changes. The before and after counts are still taken the same way, including in the failed-write case under the rlimit. Nothing new needs pinning. It is enough that these tests and the root-confinement tests still compile and pass with the shared helpers.